In psfc2's concentration test of reference-star candidates, a candidate is kept when it is as wide as the frame's stars. A segment of a hot column, or two stars blended into one entry, can come out about as wide as a star and still have a star's light per peak. Such an entry then passes as starlike and serves as a reference for every other candidate, which skews their C2. Candidates should be judged by the same shape rules the automatic reference-star choice uses. Points and lines should be rejected as well as objects too narrow or too wide.

Today psfc2 collects the candidates that are not outside into a list called measured. It calls star_widths on a PhotTable view of the candidates with the saturation level sat, and marks as unlike every one whose width flag comes back zero. Width is the only test. That works for a one-pixel hit or a broad galaxy. It does not catch a column segment, because the candidates' centring can pull an entry onto such a segment and its peak width can look stellar. Two stars together also slip past when their combined width lands near the stars'.

The other callers are moving to a shared judge. growth_reference now builds RefRules, with sat, iexap, iapmin and ideld, plus masked and frame pixels where it has them, and the Chooser in refstar takes the judge built from them. It constructs a RefJudge over the view and hands it to refstar, whose Chooser takes it in place of the table and saturation level. I want psfc2 to use the same thing. A separate line-detection pass here would drift from what the automatic choice considers a star. So I fill RefRules with sat, with iexap taken as std::min(xovarm.iexap, s.nap), with apert.iapmin, and with ideld as std::max(xovarm.ideld, 1) so the step is never zero. I also set rules.f to the frame pointer f, which probably gives the judge the pixels. Then for each k from 1 to n that is not outside, unlike is set when judge.star_shaped(k) is false. Entries outside stay 0, as before. The intermediate measured list goes away. The include moves from starwidth.h to refjudge.h, and the header comment should say "shaped as the stars" and name the column segment.

I still need to check two things. First, whether RefJudge's width reference is drawn from all rows of the view, or only from the ones psfc2 would have passed as measured. Outside candidates may now influence the typical width. Second, what star_shaped does when f supplies no pixels. It should fall back to the width test alone.

Tests should pin down both parts of the judgement. On the pixels, a Gaussian star and an undersampled star count as stars, while one- and two-pixel hits, a hot column segment and two merged stars do not. For widths, the narrowest group of stars sets the reference even when many wider knots and galaxies are present.